LoRaWAN message types are compared as bare numbers: 0 in the JIT scheduler, and 1, 3 and 5 when logging sent downlinks. A reader has to know the MType table to follow the code, and a mistyped value would go unnoticed. These checks should read by message-type name, with no change in behaviour.

In `CQuorvexApp::OnTxSent`, once the pull address is read under the gateway manager's mutex, I choose what to log from `device.m_DownMType`. A value of 1 goes to `LogAccept`, and 3 or 5 go to `LogDownlink`. In `CJitManager::AddRequest`, an `m_UpMType` of 0 sets `m_ForwardTick` to `INT64_MAX` so join requests are never forwarded. These are the LoRaWAN MType codes: join-request, join-accept, unconfirmed and confirmed data down. Nothing in the code says so.

I'll use named constants from `lorawan/LoRaFrame.h` and include that header in both files. I won't add helpers such as an "is data downlink" predicate, because each comparison should map one-to-one to a name. The constants must keep the same values (0, 1, 3, 5), so that any other MType still falls through without logging. A test should check that these constants equal those numbers, and that join-accept and both data-downlink types still reach their log calls.